Remote pages (a service page, a data: page, or a subframe) can send a window to one of the built-in pages and run there. Only the program itself, or a page already on a built-in page, should reach a built-in page, and never through a redirect.

Today the policy handler reacts only to response decisions, so every navigation action, in the main frame or a subframe, goes through. The program loads pages by calling webkit_web_view_load_uri directly, both in build_on_main and for the navigate request. Judging by committed_url alone cannot work. The program has to show the offline page over a service page, and on the first load nothing has committed yet. So the shell needs to remember the address the program itself sent the view to. I'll give ShellWindow an optional program_navigation and route both loads through one static load helper that sets it. The navigation decision consumes it when the target matches, and a pure may_navigate makes the call.

Redirects to a built-in address are refused even when the program asked for them. That matching is exact string comparison, so if WebKit normalises the URI differently, a program load would probably be refused. That still needs a look. Tests should pin down the may_navigate table, including an uppercase scheme.